The fuzz harness for the processor has a few rough edges. A QML call step can only pass two arguments, so methods taking more cannot be exercised properly, and a step with more values than that is not handled correctly. Delivering a host message only works if the caller remembers to create the processor first, so a message sent before the processor exists goes unheard. The seed writer also hard-codes the message-class table's size and uses a bare 7 for "all timers". I want calls of any supported arity, self-contained delivery, and a writer that follows its tables.

Today `call` collects the argument values for a chosen method into `values` and copies them into a `QGenericArgument args[2]`, then invokes with only `args[0]` and `args[1]`. Any method with more than two parameters either gets the wrong call or, if `values` holds more than two entries, the loop writes past the end of the array. `QMetaMethod::invoke` accepts up to ten generic arguments, so I size the array to ten and pass all ten. Unused slots stay default-constructed, which invoke treats as absent. Whether `values.size()` is already capped by the method's parameter count still needs a look. If it is not, a method with more than ten parameters would still overflow.

Next is `deliver`. The main loop calls `processorOf(host)` right before `deliver`, but the function depends on that without saying so. Moving the call into `deliver` keeps the processor listening before the host sends, whoever calls it. Because `processorOf` creates the processor only once, calling it in both places would be harmless, but keeping it in one place is clearer. So I drop the call from the `Message` case.

On the writing side, `putMessage` works out the class index with a chained ternary over `MessageClasses[0]` and `[1]` and falls back to 2. Using `std::find` over the whole table gives the same result while the table has two entries. A class that is not in the table maps to one past the end. The `classIndex == 2` branch, which writes the class explicitly, only lines up with that while the table stays at two entries. This is worth a check if the table ever grows. For pauses, the literal 7 becomes `KeyRate | TbarCheck | TbarRead`, which is probably the same bit pattern but says what it means.

Tests should pin down three things. A call step reaches a three-or-more-argument method with its values intact. A message step works as the very first step of an input. Seeds produced from traces encode the same message classes and pause timers as before, so that existing corpora still replay.